The DRIVE verb's handlers still use the old shouting names and leak state: DRIVEOBJECT reads its object out of the shared command register instead of being told which object to act on. I want this verb to match the rest of the game's readable naming, and its body to take its object explicitly. Any verb should be able to pass an object to DRIVE's body without setting global state first.

Today DRIVE calls FINDOBJECT and then DRIVEOBJECT. The body compares idx(s.cmd.R) with kCar. If they match, it prints the joyride line and calls BONUSPTS(5, 9, "someday driver"). Otherwise it prints the "influential type" line. The object comes in through s.cmd.R, so any caller has to set R first. The header comment says that is how verbs used to continue in each other's bodies. The other verbs are moving to lower-case names and to bodies that take an int object, for example open_object and use_object, and s.cmd.R becomes state_.command.object.

I rename the pair to drive and drive_object(int object). drive passes state_.command.object once find_object succeeds, and BONUSPTS becomes award_bonus. The head still returns NextTurn when the lookup fails. I drop the idx() wrapper and compare the int directly, which is probably equivalent for a plain object number. That needs a check. The declarations in game.h and the dispatch table entries have to follow the rename.

TAKE's new handling of TAKE A DRIVE awards the same bonus with the same arguments. A test should pin down that DRIVE CAR prints the joyride text and awards the bonus once. It should also check that DRIVE on any other object prints the other line and awards nothing.